The error list at the bottom of the main window has a fixed height of about two entries, and the user cannot change it. Now that compile messages can come with an explanation shown beside the list, two rows are too few to read several entries or much of an explanation. The user should be able to drag the border between the editors and the error list, and the chosen height should be kept between starts. The first compile that fills the list should also make a bit more room if the area is still small. Enlarging the window should give its extra space to the editors.

Right now BuildMessageArea creates P_Message as a lowered panel on the central widget and calls setFixedHeight with a constant of 41. The constructor adds P_Edit with stretch 1 and P_Message below it straight into the vertical layout, so nothing lets the user move the border. Once the error list also carries an explanation pane, 41 pixels is not enough to read it.

I will put P_Edit and P_Message into a vertical QSplitter and add only that splitter to the layout. Children cannot collapse, and the 41 becomes a minimum height, exposed as DesignMessageAreaHeight so the settings code can use it as a default. I give the editor stretch factor 1 and the list 0, so resizing the window changes only the editors. A plain resizable widget inside a layout would not give a user-drawn border, and the splitter handles that directly. SetMessageAreaHeight clamps the requested height between the design height and an upper bound, then sets the splitter sizes. Early on, before layout, the splitter's own height may be tiny, so I take the total as at least height plus the design height, which keeps the editor side non-negative. MessageAreaHeight reads the second entry of sizes() and falls back to the design height.

LoadSettings reads ListHeight under the form position group, and SaveSettings writes it. Clamping also covers bad values in the settings file. On the first Filled signal from TErrorList, MakeRoomForMessages sets a flag and then enlarges the area to 110 pixels if it is smaller, so the user's later choice is never overridden in that session. A test should pin down the clamping at both ends, the ListHeight round trip, that a small area grows only once, and that a larger saved height is not shrunk.